Running quillmoor without --xboard drops you straight into the engine's raw protocol in your book folder. You type coordinate moves like e2e4, nothing checks them, and you cannot tell how long the engine takes to answer. I want the console command to run a proper game instead. The build plays against you, with movecheck as referee, and you can type moves such as e4, Nf3 or e2e4. It should be able to show how long each reply took. It also needs options to play in another folder, to set how long to wait for the engine (60 seconds by default), and to hide the reply times. The xboard mode must keep working as it does now. The help text should describe all of this.

Today `launcher_main` parses the request and finds its own folder. For xboard it prints `xboard_greeting`; otherwise it calls `enter_book_folder`, which makes the book folder if needed, copies in the sample books and changes into it. Both paths then exec the build in place of quillmoor. The console user therefore talks to the engine directly. That is why the help text tells them about e2e4, ii, new and quit. Nothing sits between the user and the engine to check moves, accept algebraic notation or time replies.

The game loop itself belongs in the frontend, behind `run_console_game` in frontend/console_game.h. It takes a `ConsoleGameOptions` and the standard streams. The launcher's job is to fill those options and return that function's exit status instead of exec'ing. For the options I need:
- the program folder and build name, so the game can start both the build and movecheck;
- the reply timeout and the show-times switch;
- whether to prompt, which depends on stdin being a terminal (`isatty`);
- the folder to play in.

`enter_book_folder` currently returns a bool. I'll have it return the folder path as an optional, so the game knows where it is playing without asking again for the XDG or HOME lookup. When `--folder` is given, I skip the book folder entirely and pass the directory through as is.

Before anything is made or a game begins, I check that both children, the build and movecheck, are executable in the program folder, using `access` with `X_OK`. If either is missing, I report the path and the errno message and return `LAUNCH_FAILURE_STATUS`. Without this check, a first run could create the book folder and then fail halfway into a game. Checking up front keeps failures clean. The xboard path stays as it is: greeting, then exec with the current working directory.

In `parse_launcher_arguments`, `--no-times` clears `show_times`. `--folder` and `--timeout` each consume the next argument. If no argument follows, the request is refused naming the option itself. The timeout is read with `strtod` and is refused, naming the bad value, in three cases:
- nothing was parsed;
- characters trail the number, as in "5s";
- the value is not greater than zero.

Writing that last test as `!(x > 0)` also rejects NaN. The new fields live on `LauncherRequest`: `folder` empty by default, `reply_seconds` 60.0 and `show_times` true. One consequence of consuming the next argument unconditionally is that `--folder --xboard` takes "--xboard" as the folder name. That is ordinary for value-taking options.

The help text has to change with the behaviour:
- the summary of accepted arguments;
- three new option lines, with the 60-second default given in the `--timeout` line;
- a paragraph saying the build plays you with movecheck as referee, that moves like e4, Nf3 or e2e4 are accepted, and that `help` lists the commands;
- a usage line that separates the console form from `BUILD --xboard`.

The header comment on `launcher_main` also changes. It no longer "returns only on failure": it returns the game's status.

For tests, the command-line table's `outcome_of` should report the folder, a non-default wait and "without times", so a single case can pin all three options in mixed order alongside the build name. Refusal cases should cover:
- `--folder` and `--timeout` with nothing after them;
- a non-numeric timeout;
- trailing characters after the number;
- zero and negative timeouts.

The game behaviour itself is better tested against `run_console_game` with string streams than through the launcher.